When a companion program such as Tellix is configured as a Windows path like C:\Prog\TELLIX.EXE and Wine is missing, the student's error message should name that configured location, the way the settings show it. Today the message may show the path resolved inside the Wine prefix, which the student does not recognise. Separately, opening a document through its file association should hand the plain file name to the desktop, without extra quotation marks around it, so names with spaces such as "mijn werk.doc" open correctly.

Two things in how an item starts need fixing. For a document item, startItem hands the file to the platform's Open call with literal quotation marks around the name, so "mijn werk.doc" arrives as a quoted string. That quoting probably comes from the old command-line way of building the call. The desktop open receives the target as one argument, so the quotes become part of the name and a file with a space is not found. The outcome_data row for association should expect the bare name mijn werk.doc.

The second problem is the Wine failure message. updateProgramPaths turns settings.statProgram, which holds a Windows path like C:\Prog\TELLIX.EXE, into settings.statProgramPath inside the WINEPREFIX. When Wine is not installed, startItem reports failure through its out parameter. The message probably names the resolved path, a long prefix path the student never typed. The student compares the message with the settings, so it should quote the configured value.

The fix is to carry both values together: the resolved path to start, and the configured name for messages. One option is to have the message code map the resolved path back to a Windows path. That is fragile, so keeping the configured string next to the resolved one is cleaner. The authoring side already needs the same pairing: programForOpenTag in AuthoringSetup now returns the resolved path together with the configured name for each tag, and the property pages context takes that pair. Every caller of that context, including the tests that build it by hand, has to be updated. The student view also gains late failures, where Wine or the desktop reports an error after the start. Those messages go through the same warning path and must not block the window.

There are edge cases. If the configured value is empty, or already a native path, the name in the message should still read sensibly, but that needs checking. The new test changes WINEPREFIX and PATH, so it must restore both before any QCOMPARE can return early. That is why it saves the old values and restores them right after startItem.

The test creates a fake TELLIX.EXE starting with "MZ" under drive_c/Prog in a temporary prefix, and sets PATH so no Wine is found. It uses a RecordingPlatform that starts for real. It checks three things: the outcome is NotStarted, statProgramPath really lies inside the prefix (so the resolved path differs from the configured one), and the failure text names "C:\Prog\TELLIX.EXE" exactly, saying that Wine is needed and not installed.